Opening another XML or QEV file silently throws away unsaved edits to the current document. Before an open replaces the document, the user should be asked about edits that would actually change what a save writes. A failed save must not count as saved.

Today the XmlDocument header offers loading, saving and ToBytes, but nothing that says whether the document differs from what was loaded or last saved. The tree keeps a `modified` flag, but that flag is set by any edit, including one refused half-way or undone by a later edit. So it cannot answer whether a save would write different bytes. I plan to add IsModified and MarkSaved. Right after a load, I compare the bytes that would be written against the tree's source. After a save, I keep only a size and hash fingerprint in an optional, so a large file is not held twice. LoadXml resets that optional.

Edge cases: if there is no document element, the document counts as not modified. If ToBytes throws an XmlException, the document counts as modified. The open actions need a guard that asks before discarding. The save actions call MarkSaved only on success, so a failed QEV save still reports edits. A test should delete a node, fail a save and see IsModified stay true, then save successfully and see it become false.